Every parameterised test suite repeats the same two pieces of boilerplate for its case struct. One is a PrintTo overload that prints the case's name. The other is a lambda that turns info.param.name into the generated test name. The copies could drift apart, and each new suite has to write them again. One shared way to name and print named cases is wanted, which every suite uses.

Today the BadStoreEdit suite in this file defines its own PrintTo(const BadEdit&, std::ostream*) that writes c.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda taking TestParamInfo<BadEdit> and returning std::string(info.param.name). The block executor, program run, program fault, offset expression, commanded-point and measuring tests all carry the same pair for their own structs. Every one of those structs has a const char* name as a member. I will put a templated CaseName functor and a generic PrintTo in a shared NamedCases.h header, inside a named_cases namespace, working on any param with a name member. I prefer this to a macro or to a shared base struct because the case structs keep their aggregate initialisation untouched.

Each file then pulls both in with using-declarations inside its anonymous namespace. That lets gtest's lookup of PrintTo find the generic one next to the local structs. I need to check that lookup really picks it, and that no struct keeps a leftover PrintTo that would be ambiguous. The generated test names and the printed params should stay exactly the case names, so the existing filters and test names still match.